When a host starts a game, the server accepts any play-to score, turn length and shuffle count, and the starter's name exactly as sent. A turn length near the integer limit gives a turn that never really ends, and zero or negative values make little sense. Out-of-range options should be pulled into sensible bounds so every turn runs out, and the starter name should be cleaned like other names.

Today `startgame` reads `starter`, `playto`, `seconds` and `shuffles` straight from the `FieldReader` and trusts them. The only guard is `satAdd`, whose comment says the host's settings are unchecked. That stops the countdown arithmetic from overflowing, but a seconds value of 2147483647 still leaves a countdown that will not finish in practice. The existing test even expects exactly that. Saturation deals with the overflow and leaves the unbounded turn in place, so I will clamp each option with `std::clamp` to minimum and maximum constants from the shared protocol limits header. I will also pass the starter through `protocol::cleanName`. Clamping keeps the host's request working where rejecting it would not. All fields are still read before any state changes, so `BadStartRequestChangesNothing` keeps holding. The `satAdd` comment should drop its remark about unchecked settings.

The test should pin both ends. Huge inputs should give a play-to of 1000000, 3600 seconds with a countdown of 3604, and 99 shuffles. Negative or INT_MIN inputs should give 1, 1 and 0. After a shuffle at the lowest turn length, the countdown should read 5, and five ticks should reach `Phase::Pause`.